In the file dialogs, the file list's type column uses the machine's locale words, such as English "Folder" or "MP3 File". The date column shows Gregorian dates. This program is for Persian readers and uses a solar calendar. The type column should name a folder "پوشه" and a file "پرونده" followed by its extension. The date column should show times the way the program writes them elsewhere.

Today the header keeps one piece of state, FLastFolder. Arrange lays out a dialog at its first show. In the implementation, its proxy model only wraps each display string in an isolate. Type and date text come straight from QFileSystemModel, which uses the locale. The dialog header is platform UI code and should not know the app's solar calendar. So I give it a formatter to inject: a std::function from QDateTime to QString. SetDateText stores it, and only dialogs arranged after that call use it. An empty result, or no formatter at all, leaves the toolkit's text, so tests and other callers without one keep working. main sets it from the app's solar formatter.

The proxy becomes TFileListTexts and receives the formatter. It fills the type column from the file info: folder, bare file, or file with its extension in upper case. It fills the date column from lastModified. Both stay isolated. The detail view's columns also need to resize so the new texts are not cut. The test should cover a folder, a file with an extension and one without, the exact date text a stub formatter returns, and column widths in detail mode.